Every index engine builds five offset tables, one entry per node slot, and allocates a scratch buffer the size of an internal node when it is constructed. A table open constructs an engine for each of its indexes, so opening a table costs more time and memory than it needs to. I want opening to be cheap. The offsets must stay the same, and the scratch buffer should exist only for engines that split a node.

Today the constructor of TnxStaticKeyBstarTreeIndexEngine works out the maximum key counts and then fills five uint32_t vectors: ieInternalNodeKeyOffset, ieInternalNodeKeyRefOffset, ieTreePointerOffset, ieLeafNodeKeyOffset and ieLeafNodeKeyRefOffset. Each entry is first + i × step, with first at 44, 44 + refPart, 40 or 40 + refPart and the step being the internal or leaf pair size. The tree-pointer table has one more slot than the internal key tables. The constructor also assigns ieScratch to usable + InternalPair bytes. Nodes can hold thousands of slots, so every open allocates and loops over several kilobytes per index.

The entries are a pure linear function of the slot, so I'll replace each vector with a small struct holding first and step. Its operator[] computes the offset on each use. Existing call sites indexing with [] keep compiling, and the difference in extra slots no longer matters. It is worth a check that no caller uses .size(), .data() or iterates these members, because the struct offers none of that. For the scratch buffer I'll store only ieScratchBytes and grow ieScratch at the top of InsertSeparators, the split path that uses it. Any other place that reads ieScratch still needs a look. Tests should show that inserts causing internal splits give the same trees as before, and that the offsets equal what the old tables held.